Many test files each read ORB_BIN_DIR themselves, and they do it in different ways. Some fall back to ".", and others pass getenv's result straight into a std::string, which breaks when the variable is unset. All tests should find built programs the same way, through one shared definition.

Right now the vldisco test's Run calls getenv("ORB_BIN_DIR"), falls back to "." when it is null, and prepends the result to "/vldisco". Other suites copy the same few lines as local binDir or BinDir helpers. A few, such as the chain test's bin_, the svcctl test and the sample-server test, build a std::string straight from getenv, which is undefined when the variable is unset. Because the logic is copied so many times, the fallback differs between files.

I am putting one orbtest::BinDir() in a small tests/platform header and having every caller use it. Where a file already has a local helper, I keep its name as a using-declaration or a one-line forwarder, so call sites stay the same and the edits stay small. The shared helper should keep the "." fallback so that unset environments behave the same everywhere. A test should check that BinDir returns the variable's value when it is set and "." when it is unset.